Several tests set process environment variables such as SONIVO_MAKER_SITE_HOST and then try to put them back at the end by hand. If an assertion fails early, the cleanup never runs, and the next test sees a leftover value. Environment changes made by a test should be undone automatically whenever that test ends, however it ends.

The about-page test calls setenv for SONIVO_MAKER_SITE_HOST with the local server's port. Near the end it calls setenv again with a fixed "127.0.0.1:9" value, after close_all_windows. Two things are wrong with this. A failing ASSERT returns before that line runs, so the variable keeps pointing at a dead server. And "restoring" to a hard-coded value is not the same as restoring whatever was there before, which could have been an unset variable or something the runner supplied.

I'll use the scoped environment guard from the shared test support, the same one the other GUI, download, skin and files tests use. It is a const local built from the name and the host string. Its destructor runs on every exit path, so the manual reset can go. It is declared after the serving thread, so locals are destroyed in reverse order and the variable is restored before the thread object is destroyed. That is harmless, because by then the test has already stopped and joined the server. The test itself still checks about_requests at or above one. I should also confirm that the include for the guard reaches this file.